Quoting an argument for cleartool can produce text that does not split back into the original argument when the argument ends in a character that escapes the closing quote. This is a caret on Windows, or a backslash inside double quotes on Unix. The argument then gets passed wrongly. Such arguments must round-trip correctly, or be refused with an error when no quoting works.

Today CommandLine::quote wraps an argument that needs quoting in double quotes if it contains a single quote, and otherwise in single quotes. That choice ignores the last character. On Windows, "ends in ^" becomes 'ends in ^', and the closing ^' can be read as an escaped quote. On Unix, an argument containing a single quote and ending in a backslash gets double quotes, and \" then escapes the closing quote. In both cases CommandLine::split will not give back what went in.

I will treat a trailing caret on Windows the same as a single quote, so the argument gets double quotes instead. If the argument also contains a double quote, or on Unix ends in a backslash, neither quote style is usable, so quote throws ZanError, just as it already does for mixed quotes. The tests should pin down several cases. A Windows argument ending in ^ must round-trip through split. A Unix argument like a\ b must still round-trip. A Unix argument like it's a\ must throw.